When DOSBox is killed from outside while running under kestor-dosbox, there is no guarantee today that the session cleans up after itself. The spool folder under the runtime directory may be left behind, and the kestor-watch process watching it may keep running. We want a killed DOSBox to end the session cleanly. kestor-dosbox should return promptly with DOSBox's own exit status (128 plus the signal), the runtime directory should be empty, and no process watching the folder should remain. Stray watchers and spools pile up and can interfere with later sessions.

kestor-dosbox starts DOSBox together with a watcher on a per-session spool folder in the runtime directory. The existing tests cover orderly paths, such as a failed print returning once the dialog program runs. None of them covers DOSBox dying abruptly from SIGKILL, where DOSBox gets no chance to run anything of its own. In that case kestor-dosbox has to notice the child ended, stop the watcher, remove the spool folder, and pass on DOSBox's status. That code path needs a look to confirm it reaps the watcher rather than leaving it orphaned. I am pinning that behaviour down with a test.

The test needs the DOSBox PID without any hook in the product. The folder path appears in both the DOSBox command line and the watcher's, so I scan /proc for numeric entries and read each cmdline, turning NUL separators into spaces. I keep the processes whose command line contains the folder path, mapping PID to the name in comm with its trailing newline trimmed. That needs <map>. The test waits until the runtime directory holds a folder and exactly two processes name it, then picks the one whose comm is "dosbox" and sends it SIGKILL. Matching on the folder path rather than on program names avoids catching unrelated dosbox or watcher processes from other tests or from the user. Requiring exactly two also keeps the test from firing before the watcher has started.

After the kill, the test expects the session to end within 20s without a timeout, with exit code 128 + SIGKILL, and with the runtime directory empty. Exit may be reported before the watcher finishes dying, so the "no process names the folder" check sits inside WaitFor instead of being asserted immediately. The folder path is captured before the kill, because the folder itself is gone afterwards.